When a save dialog shows a song's folder through a link, clicking "Parent Directory" leads into the temporary folder that holds the link. A name typed there is saved in that temporary folder, not in the song folder's real parent. Saves from there should land in the real parent folder, and the next dialog should start there.

Today SaveDialogProposal::Chosen maps the answer back to real bytes only when it lies under shownFolder_. That is the link's path, and it stands for folder_. Any other answer is returned as BytesOf(answer). The trouble is "Parent Directory": from the link it leads into the private folder at linkHome_, which holds the link. So a name typed there becomes a path inside that folder and the file is saved there. I'll add a second check that applies only when linkHome_ is set. If the cleaned answer is that home or lies under it, I replace the home prefix with folder_ cut at its last '/', which is the real parent, and keep the rest. When folder_ sits directly under root that prefix is empty. The empty result then becomes "/".

Treating the home folder as the parent is right because nothing is ever saved in it. The link stands for folder_, and its home stands for the parent. The existing shownFolder_ check runs first, so names inside the link still map into folder_. Tests should press toParentButton, type a name, and check three things: the file lands in the real parent, nothing lands in a temporary folder, and no name holds a replacement character. They should also check that the next dialog's proposal still returns its own bytes.